The BMP reader rejects RLE4 and RLE8 images whose encoded or absolute runs extend past the image width. Many writers encode each row at its full padded size, so their files fail to load, yet they are valid. Runs that spill into the row padding should be accepted. Pixels past the width should be discarded and the next row left unchanged. Real damage, such as rows or deltas past the edges or truncated data, should still be rejected.

In DecodeRle, both the encoded-run branch and the absolute-run branch return false when x + n (or x + v) exceeds width. That check is what rejects padded-row streams. Because the check runs before put is called, put currently never sees an x at or beyond width. I don't want to shorten the loop to width - x, since RLE4 alternates nibbles by index i, and the absolute run has to consume all of its padded bytes either way. So I'll drop the width comparison from both guards, keeping the y >= height and buffer-size checks. Then I'll make put itself skip the write and only advance x once x >= width. That way each run keeps walking its source bytes and nibbles normally, and nothing lands in the padding or wraps into the next row.

A run that starts wholly past the end of the row should also be dropped silently, not rejected. The delta-past-right-edge rejection is separate and should stay as it is. The tests need updating. The RLE4 width-7 case now loads, with the visible pixels checked. The "longer than the row" and "run after the end of the row" rejections go away. A new RLE8 test should confirm that clipped pixels never reach the following row.